The new-game tests let some starting-kit details slip. The claw start's body armour ("Чёрная роба") is never checked. The hunter test checks PlayerX, which may be the wrong coordinate for the hunter's spawn in "vira", and it ends with a stray blank line. Tighten both so a wrong body slot or a wrong spawn row fails.

The claw test already checks the right-hand weapon's critical value and weight, the leg slot, the empty inventory, the quest flag and the skill names. It says nothing about kSlotBody, so a start that loses the robe would still pass. I'm adding an equality check that Worn(kSlotBody) is "Чёрная роба", next to the legs check. That fits the weapons test in this round, which looks at each equipment slot's share in the sums instead of just a few.

The hunter test checks the world name "vira" and then PlayerX against 8. That pins down only the column. The row, PlayerY, is the value I now want to lock to 9, and I'm swapping the X check for it. I'm not keeping both, because I can't vouch for the column value from this test alone. I'm also removing the stray blank line before the closing brace. The inventory item-type checks for the bow and arrows stay as they are.